Name lookups and blocking connects can't be interrupted today. Once a query or connection starts resolving a host name or waiting for a TCP connect, a cancel request has no effect until the resolver or the connect timeout gives up. That can take a long time on a slow or unreachable network. Cancelling should end those waits promptly. Numeric addresses should also resolve without ever consulting a name service.

In this POSIX socket layer, WaitWritable polls a single socket for POLLOUT until the timeout. ResolveAddresses calls getaddrinfo with no flags, so even a literal address may go through the name service and block. The callers, the NTP query and the client-connection code, want to honour a Cancellation. The cancellation probably exposes a wake handle that becomes readable when cancel fires. I'll add a two-descriptor wait that polls the connecting socket for POLLOUT and the wake handle for POLLIN through PollUntilDeadline. It returns 1 if the writable side has any revents and 2 if only the wake fired. It returns 0 on timeout and -1 on a poll error or POLLNVAL on either descriptor. Error or hangup on the connecting socket still counts as 1, so SocketError reports the failure, matching WaitWritable.

Resolution itself can't be polled, so cancelling a lookup likely means running it on a lookup thread. For numeric_only I'll set AI_NUMERICHOST, which skips any name service and never blocks. Without the flag the default keeps existing callers unchanged. The Windows select path needs the same contract. Tests should cover each return value, including a wake that arrives mid-connect, and check that a host name fails when numeric_only is set.